When a save is interrupted, for example by a kill, its temporary file stays beside the profile, word set, copied media, readme, language setting or installed font, and it accumulates forever. On the next start these leftovers should be cleaned up, and nothing else should be touched.

The atomic writer puts its data in a temporary file beside the target and renames it only on commit. A process killed halfway never cancels, so that file stays behind. Today nothing at startup looks for such files. AvvioProgramma already runs after the settings folders are prepared, so that is the natural place for a sweep. I capture the start time early, right after the single-instance check, so the sweep can spare anything newer than that. This protects a write that is still in progress.

I would rather keep the recognition in the atomic-file layer through its name test and remover than guess patterns in the startup code. I also restrict the sweep to each folder's own patterns, including subfolders for media, so that a file which only looks like a leftover stays. A test should kill a writer and check that the cleaner removes only older matching files. It should also confirm that links, folders, newer files and names from another folder survive.